The tyxsim simulator serves only the unit on its pty. It cannot be set up to act as a unit whose own controller is a PIC16, where firmware memory is addressed in words. It cannot report a chosen Microchip firmware version. It cannot script a debug-executive run on the target chip, and it cannot stand in for the production-test fixture with the bench's RTS/CTS wiring. That leaves the host's debugging operations and its fixture-driven production test untested without real hardware. I want tyxsim's command line to cover these cases, with the trace also readable from $TYXSIM_TRACE.

Today main builds a Scenario from the options, makes the unit, attaches the chip model as target memory, and hands the unit to a PtyServer that serves until g_stop. Nothing on the command line reaches Scenario's new fields: unitWordAddresses, mcVersion and productionWiring. Nothing gives a chip with a debug executive anything to do, and no second port exists for the fixture. The simulation side is probably already in place: UnitRomCommand scales addresses when unitWordAddresses is set, and SignalBytes folds RTS into B4 under productionWiring. So most of what is left is exposing those fields in main.

The two scenario options are simple. --unit-pic16 sets unitWordAddresses. --mc-version goes through the existing number helper with a range of 0 to 0xFFFF, and the result is cast to uint16_t. Both get a line in Usage. The Usage text for mc-version gives the default 0x0205, which matches the struct's default.

For the trace I read $TYXSIM_TRACE once into traceText before the argument loop, so a later --trace on the command line overrides it. The trace only applies when the chip model is a DebugModel. I use dynamic_pointer_cast on the chip right after SetTargetMemory and do nothing for other chips. A silent no-op seemed gentler than refusing, since a shared environment variable may be set for every run. If the text is set but ParseTraceText fails, I print the parse error with the "tyxsim: " prefix and return 2, like the other configuration errors. The trace is parsed only when there is a debug chip, so a bad $TYXSIM_TRACE does not break plain runs.

The fixture is a separate server object, not part of the unit's pty. The host sees it as its own COM port, so it needs its own Open and Start, and its own SlavePath to report. Which fixture to build follows the unit's kind: both Keldo and KeldoBoot get KeldoFixture, everything else gets TyxFixture. I considered a separate option for the fixture kind, but a Keldo fixture on a TYX unit makes no sense, so deriving it avoids a mismatch. --fixture also sets productionWiring, because the fixture is only meaningful with the bench's inverted RTS/CTS. I hold it in a unique_ptr to the FixtureServer base. Open and Start may throw, so I catch std::exception, report it, and return 1, matching the exit code for the unit server failing to open.

On ordering, the fixture starts after the unit server prints its line and before the ready file is written. A script waiting on the ready file then knows both ports exist. On shutdown I reset the fixture after server.Stop(), so the fixture stops before "stopped" is printed and before the unit it holds goes away. I still need to check that FixtureServer's destructor joins its thread.

Tests should check several things. TYXSIM_TRACE is honoured and --trace overrides it. A malformed trace exits with code 2 when the chip has a debug model. A Keldo or KeldoBoot unit gets the Keldo fixture. The ready file appears only after the fixture port exists. With --fixture, B4 in the signal bytes reflects the host's RTS inverted. --mc-version rejects values above 0xFFFF.